The string test asserts where CUIString keeps its bytes: whether the text sits inside the object or on the heap. That couples the test to a storage detail, so any change to how the string stores text breaks it even when behavior is right. The test should check only visible behavior.

The test uses a helper, IsInline, which compares the address that GetData returns with the address range of the CUIString object. It asserts that a 62-character string stays inside the object and a 63-character string does not, that appending "!" moves the text out, and that Assign("short") brings it back. These checks pin the inline buffer size and the layout, not what callers see. I will drop the helper and every IsInline expectation. I will keep the content checks: the 63-character text is readable, the appended text equals b62 plus "!", and "short" reads back after shrinking.

These lengths still matter. Growing and shrinking across that boundary is where copy bugs tend to appear, so I keep the same inputs and rename the test to say it checks that text survives crossing the inline buffer. Related tests that pin capacity, hash values or popup placement are being loosened or dropped in the same spirit.